The command-line encounter roller can only print encounters as the window shows them, as plain text. Scripts that want to process many rolls have to scrape that text, and anyone writing up a session has to reformat it by hand. Users want to pick the output form with `--format text|json|markdown`, with text kept as the default. JSON should be one object per encounter per line. Markdown should be ready to paste. An unknown or missing value should get a clear one-line message. Error messages that echo what the user typed must also stay on one line and never pass control characters through to the terminal.

Today `ParseCommandLine` works from `OptionTable`, which has eleven entries, each with an `OptionKind`. `Apply` switches on the kind and stores the value in `Options`. When a value is missing, the message offers the modifier names for a `Modifier` option and `NumberRange` for anything else. `Quoted` wraps the word in single quotes and copies it as is. Nothing selects an output form, so the program's main loop always writes text through the `OutputWriter`.

I'll add the choice as a new row in the table, a `Format` kind whose value is named `FORMAT`, rather than as separate `--json` and `--markdown` flags. A row gets long-form parsing, value fetching and help listing from the code that already exists. One option with a value also makes two formats at once impossible. The names live in the header as `FormatNames`, kept in the same order as the `Format` enum, so `ParseFormat` can turn an index into the enum. `Options` gets an `Output` field that defaults to `Text`, and the last `--format` given wins. The missing-value branch would now describe a format as a number range, so I'll move that choice into `AcceptedValues`. It returns modifier names, the format list, or the number range, and `ParseFormat` reuses the same list for its "unknown --format 'x': accepted are ..." message.

This is the first option whose free-form value is echoed back, which makes the `Quoted` problem sharper. Any argument can contain a newline, a tab or an escape byte, and today these go straight into the one-line message. I'll write `\n`, `\t` and `\r` as escapes, double the backslash so the escapes stay unambiguous, and write the other bytes below 0x20 and 0x7F as `\xHH` in lowercase hex. Bytes from 0x80 up pass through, so UTF-8 names stay readable.

Other code needs more from this file. The JSON writer in main wants the type caption, the type name and the ticked boxes grouped by option. So `TypeNames` stops being a file-local helper and gets a declaration next to `TypeName`. I'll also add `TickedNames`. It walks the modifier rows in table order, collects the `Names` entries whose `OptionOf` matches the row and whose modifier appears in `options.Boxes`, and labels the group with the long name minus its dashes. Every option is listed, even when its group is empty. I still need to check that "--terrain all" really puts every terrain box into `Boxes`. `OptionSpellings` exposes each row's short and long form, whether it takes a value, and its names (modifier names or format names) for completion and fuzz seeding. Elsewhere, `OutputWriter` needs a `Bytes` path for already formatted output, and main needs to branch on `Output`.

The help text changes too. `otherDescriptions` grows to seven, with the format line placed between crlf and help. That probably has to match the order of the non-modifier rows in `OptionTable`, so I'll check how the loop pairs them. A Formats section also goes in before Seeds.

Tests should cover the following:
- `--format json` and `--format markdown` set `Output`, no option leaves `Text`, and a repeated option keeps the last value.
- An unknown value produces a message that lists text, json and markdown.
- A trailing `--format` produces the "needs a value FORMAT" message with the same list.
- `Quoted` turns a newline, 0x01, 0x7F and a backslash into `\n`, `\x01`, `\x7f` and `\\`, and leaves bytes from 0x80 up unchanged.
- `TickedNames` returns all five groups in table order, including empty ones.
- `OptionSpellings` returns twelve entries, with `--format` carrying the three names.